The YL payment channel is still handled as not available in this build: orders routed to it (by "YLPAY" or the "q" code) fail with a message saying the channel is missing. Hospitals configured for YL need it to actually process payments.

Today this header declares `Exe_YL_PAY` alongside the LKWL and ZHLD stubs. The source file defines all three through `PAX_PENDING_PAYMENT`, so each answers with its channel's failure and a "not available" message. The vendor-day test lists YL among the channels that cannot pay and expects both the "YLPAY" row and the "q" row to end in `Exe_YL_PAY`. YL now needs to be a real channel. The simplest route is to take it out of the pending set entirely rather than special-case it inside the macro. The real `Exe_YL_PAY` must keep the same signature so the dispatcher still binds to it unchanged.

If the stub declaration and the macro instantiation stay next to a real definition, the linker would probably see a duplicate symbol. So both go together, and the header comment should drop YL from the list of missing platforms. The two YL rows also come out of the cannot-pay test, because that test would now be wrong. I still need to check that the real implementation is declared somewhere the dispatcher includes. A test should then pin that both "YLPAY" and "q" reach the working YL path instead of the not-available failure, while LKWL and ZHLD keep failing as before.